`orvikctl discover` formats its output differently from the other commands. It always prints its JSON record as a single line, even on a terminal, where the other commands indent it. It also rejects `--json`, which users already pass elsewhere, and it checks `-o` with its own error text. The command should accept `--json` as the same as `-o json`. It should indent JSON on a terminal and keep it on one line in a pipe. YAML output should stay as it is. Invalid format choices should be reported the way other commands report them, so scripts and people see one consistent behaviour.

Today this file keeps its own small copies of `Out`, `Err`, `Fail` and `Usage`, and the ensure-commands file carries the same four helpers. `RunDiscover` reads `-o`/`--output` with `Value`, defaults it to the string "json", and rejects anything other than "json" or "yaml" with its own usage message. That string goes through `DiscoverResource` and into `Print`. `Print` writes either `discovery::ToJSON` or `discovery::ToYAML` followed by a newline through the local `Out`. So JSON leaves exactly as `ToJSON` produces it, whatever stdout is attached to, and `ParseArgs` is given no boolean flags, so `--json` is unknown here.

The cause is that discover never joined the shared output handling the other commands use. I want it to go through `output.h`. I'll build an options map from `-o`/`--output` and from a new `--json` boolean, then let `OutputFormat` decide the `Format` and report errors. JSON then goes through `PrintDocument(..., Format::kJSON)`, which indents on a terminal. I'll pass the `Format` value instead of a string down through `DiscoverResource` and `Print`, so an unchecked format string can no longer reach the printer.

I could send YAML through `PrintDocument` as well, but I'm keeping `discovery::ToYAML` for that branch. The record has its own key order as written by its description. A generic path would probably re-serialize the document from the JSON form and might reorder keys. I'll note that choice in a comment above `Print` so nobody "simplifies" it later. For JSON I still start from `discovery::ToJSON`, so the key order comes from the record, and `PrintDocument` should only change the layout. I still need to check that it keeps the key order.

For the helpers, I'm deleting the local `Out`, `Err` and `Fail`. `Out` and `Fail` are still used further down in this file, for example in the "the discovery returned nothing" path, so they must now come from `output.h`. I should confirm their behaviour there matches: the "error: " prefix and `kExitFailure`. I'm keeping `Usage` as a one-line forward to `UsageError`, so the many `Usage("discover", ...)` call sites stay untouched. I'll do the same in the ensure-commands file. There, `Show`'s `--json` branch moves to `PrintDocument`, and its help text drops "as one line" in favour of "one line in a pipe". Discover's help gains the `--json` line and notes that default JSON is indented on a terminal.

Several edge cases depend on `OutputFormat`, and I need to read it before relying on any of them. Giving both `--json` and `-o yaml` is one. Giving `--json` together with `-o json` is another. An unknown `-o` value now gets `OutputFormat`'s message instead of the old "(json or yaml)" text, so anything matching that old string will change. If no option is given, `OutputFormat` has to return JSON, or discover's default silently changes. The terminal check also matters for the environment kinds and for the KIND/NAME path alike, since both end in `Print`.

Tests should pin down the following. `--json` and `-o json` produce identical output. With stdout not a terminal, JSON is a single line followed by one newline. With no format option the output is JSON. `-o yaml` still emits exactly `ToYAML`'s text. An unrecognised `-o` value exits with `kExitUsage` and points at `orvikctl discover --help`. Whatever `OutputFormat` does with conflicting options should be fixed by a test too. For ensure, the piped `--json` output should stay the same single-line `{"result":...,"object":...}` document it was before.